A dial-up controller line can only show as online or offline, so while the hub is dialling the router, operators see "offline" and can't tell a line that is connecting from one that is dead. A line should show a third state, "dialling", wherever its state is shown, and return to "offline" when dialling stops. The hub must also stop receiving dialling reports from a line once that line is removed.

Today RouterState keeps one bool per line in m_lines. lineOnline() reads it, and the MQTT line and level-link payloads carry only that bool, so a dial attempt looks the same as a dead link. The port already reports dialling, so I'll keep a second per-line flag next to the online one rather than turning the bool into an enum. That way setLineOnline and lineStateChanged stay as they are for existing callers. A name function folds the two flags into "online", "offline" or "dialling", with online taking precedence, and servers publish that string. The setter returns early when the value is unchanged, so repeated true reports give a single signal.

HubLine hooks the port's dialling callback in its constructor. Its destructor has to clear that callback, because otherwise the port would call into a freed line. The test goes in this route fixture. It takes the line offline, fires dialling(true) twice and then false, and checks the state names. It pins the signal count at two, then resets the line and asserts the port's callback is empty.